Reading the management summary for a store and day is slower than it needs to be. Each row of the summary query asks for its four columns by name: PDV, map total, items total and financial total. With the Firebird driver, asking for a decimal column by name makes it read the catalogue again every time. On a day with many terminals this repeated work adds up. The summary should give the same totals per terminal without this per-row cost.

In `resumoGestao`, after the procedure call, I run the `resumo` query. For each row I fill a `TotaisGestao` entry keyed by `OUT_PDV`, taking `OUT_TOTAL_MR`, `OUT_TOTAL_ITENS` and `OUT_TOTAL_FINANCEIRO`. Every one of these `q.value(QString)` calls resolves the name against the result. With the Firebird driver, resolving a decimal column by name goes back to the catalogue each time, so the cost grows with rows × columns. The fix is to get the `QSqlRecord` once from `q.record()` before the loop, take the four indexes with `indexOf`, and read by index inside the loop. That needs the `QSqlRecord` include.

I could instead hard-code positions 0..3. But that ties the code to the procedure's output order. Looking the names up once keeps the name-based meaning and drops the repeated cost. I'll leave a short comment saying why, so nobody turns it back into per-row lookups.

One edge case: if a name is missing, `indexOf` gives -1 and `value(-1)` yields an invalid QVariant, so the totals read as zero. That seems to match what a missing name gives today, but the driver may warn, so it still needs a look. Behaviour should otherwise be identical. A test should check that several terminals' totals are keyed and valued exactly as before, including decimal values.